The Synchronise button in the find-and-list window does not make a file. It only shows a message saying synchronisation is not available, and it is enabled even when no rows are ticked. Users want the button to write a file of the ticked events that another installation can import, so they can move entries between diaries. Like the other export buttons, it should be enabled only when something is ticked.

Today toolbarClicked sends the "sync" key to m_export.explainSynchronisation(), and all that does is show prompt 1048. The button entry in createControls carries false as its last flag, while the xls, txt and doc exports carry true. So I take that flag to mean the button follows the ticks. Sync is the only export that ignores it. The iCalendar writer already exists in IcsActions::ExportEventsToICalendar. It takes the session, a parent widget and a list of event keys, and it probably opens its own file dialog. The model has no way to give me the keys of the ticked rows, so I add checkedEventKeys to FoundEntriesModel. It walks m_entries in order alongside m_checked.

Calling IcsActions directly from toolbarClicked would open a real file dialog inside tests. So I copy the editor-opener pattern: a Synchroniser std::function with a setter. The constructor defaults it to the real export. Flipping the flag to true makes the button follow the ticks. That also covers the empty case, since sync can't be clicked with no rows ticked. The old explainSynchronisation and its test go away. The window test should check that sync starts disabled. It should also check that triggering it hands the seam exactly the keys of the ticked rows, in list order, and opens nothing through the file opener.